Several image filters each keep their own copy of a unit-interval clamp and write the smoothstep polynomial out by hand. The copies have already drifted apart: some send NaN to 0, others do not. One shared definition is wanted, so every filter treats the same input identically and future fixes land in one place.

Right now the vignette code defines a file-local Clamp01 that returns 0 for anything not greater than 0, NaN included, and caps at 1. In its falloff band it computes u*u*(3-2u) inline and clamps the result. Halation and the layer compositor write the same polynomial by hand. Two other filters define Clamp01 with std::clamp, which probably passes NaN through unchanged. I want one shared header that provides Clamp01 and SmoothStep01. I will delete the local copies and keep the existing outer clamps around the smoothstep, so the vignette and compositor still limit results if u drifts slightly outside [0,1] through rounding.

The open question is which NaN behaviour the shared Clamp01 takes. I still need to check that each caller behaves acceptably under the chosen one, especially the files that used std::clamp. Each file also needs its include checked. A test should pin SmoothStep01 to the exact float results of the old expression at 0, 0.5 and 1 and at interior points. It should also pin Clamp01 on negatives, values above 1 and NaN.